When the command-line `list` command is given an icon file whose directory is broken, it doesn't say what is wrong. One example is an entry whose image offset points far past the end of the file. The tool should name the actual directory problem for that file. It should still exit with 1 and keep listing the other good files given to it.

Today `ListIconImages` on an icon file with a damaged directory returns no images and an empty `Message`. The loader relies on that empty message to show its own "No icon exists in this file!". That behaviour should stay, so I won't overload `Message`. Instead I'll record the specific fault in a separate `DirectoryFault` field, which the CLI reads through a `NoIconsMessage` helper. The faults to name are: the file is too short, it has no icon or cursor directory, the directory lists no images, the directory is cut short, or the directory points outside the file. A sound file leaves the field empty.

The CLI test should use the nastiest realistic case: a single entry whose offset is set to 0x7FFFFFF0. The end check has to reject it without its arithmetic wrapping. The same invocation mixes in an empty PE, a missing file, a text file and a good `app.ico`. The test then confirms exit code 1, that each earlier message still appears, that `hole.ico` reports "the directory points outside the file", and that `app.ico` is still listed as having 2 icon images. A reader-level test should cover each fault string separately.